The MoPro reader's stop tests check messages as death-test regexes. Any message containing regex metacharacters has to be hand-escaped. One check also searches stderr for a regex pattern as if it were plain text. The checks should compare the message, exit code and stage banner literally.

Today the table-driven cases in MoProTable run each bad parameter through readOnly inside EXPECT_EXIT, expecting exit code 1 and a pattern of row.message followed by BANNER_REGEX. Messages are therefore regexes. Neighbouring tables already have to write things like "\\(" for a literal parenthesis, and a forgotten escape either fails oddly or matches too loosely. Separately, BothNamesTypedAndAMissingTypedFile calls r.err.find(BANNER_REGEX). That is a plain substring search using what is meant to be a pattern, so it probably only passes if the banner text happens to be free of regex syntax.

I'll switch to the stopsWith helper, probably shared in testutil alongside failureOf and Stopped, which the XD and neutrality tests also move to. It takes a callable, the expected code, a literal message and the stage name (MOPRO_STAGE here), so no escaping is needed. For the runTool case, which still inspects r.err, I'll search literally for "Error was in function " plus MOPRO_STAGE. The tests should pin down exit code 1, the exact message text, and the stage named in the banner. Each table row should still report row.what on failure.